Today one leftover file decides whether the caller starts. If running.lock is left by a power cut (empty), holds garbage, or names a process long gone, a new caller may refuse or stall when it should just take the folder. If something odd sits at that name (a folder, a dangling link, a FIFO, a link to /dev/zero), the caller can hang or fail without a clear reason. Only a caller that is really running should refuse a second one. Any other leftover should be taken over. Anything that is not a regular file should be left alone, and a warning should name its path.

The same applies to a game's own journal lock when resuming. If that lock can't be taken, the game should carry on in a new journal, leave the old one untouched, and say so once, naming both files. The next start should then offer the newer journal.

At present `tryClaim` builds a `QLockFile` on the lock path, sets its stale time to 0 and calls `tryLock(0)`. On failure it passes the lock's error to `claimError`, which can only say "no permission" or "cannot make the lock file". That means QLockFile itself judges whatever it finds at that name. It probably reads the file's contents to decide staleness, so an empty or garbage file, or one naming some unrelated process, may not be cleared reliably. Worse, a FIFO at the name could block the open or read, and a link to /dev/zero could be read without end. None of this gives the user a message that names the file.

My plan is to decide for myself whether a lock is left behind, and to hand QLockFile only a free name. QLockFile holds a kernel `flock` on its file while it owns it, and the kernel drops that lock however the program ended. So I open the path with `O_NONBLOCK`, which means a FIFO is never waited on. I `fstat` the open descriptor and refuse anything that is not `S_ISREG`, without reading it. Then I try `flock(LOCK_EX | LOCK_NB)`: `EWOULDBLOCK` means a running caller holds the lock.

One window needs care. QLockFile creates its file before it locks it, so an empty file whose mtime is within 2 seconds of now counts as held. Before I `unlink`, I `stat` the name again and compare device and inode. If another program took the name over meanwhile, I look again instead of removing its file. I prefer this over tuning the stale time or calling QLockFile's stale removal, because both still trust the file's contents and still read whatever is there.

For non-regular things, I want a reason that says "folder" when it is one and "not a regular file" otherwise. The caller should then start unclaimed with a warning naming the path, and leave the thing exactly as it was.

A game's own journal lock needs the same care on resume. The resume path now takes the unfinished game as a whole. If its lock cannot be taken, the game should go on in a fresh journal. The old file stays byte-for-byte as it was, and one message names both paths. The journal's `unavailable` signal has to reach the message presenter in the test fixture, so the fixture connects it and shows the message as a warning.

The tests cover each state of running.lock: nothing, held by a live `QLockFile`, empty, garbage, a long-gone PID, a folder, a dangling link, a FIFO, a link to a FIFO, and a link to /dev/zero. The empty, garbage and gone files are aged by 60 seconds so they fall outside the 2-second starting window. For each state the test checks whether `anotherCallerRuns` refuses, claims or warns. When claimed, a second `QLockFile` must fail to lock. When warned, the path is left as it was and a game still gets recorded. A FIFO watcher checks that no reader ever opened the FIFO.

For the journal lock, a FIFO, /dev/zero or a folder must lead to a second journal, whether the user answers yes or no. An empty leftover must keep the game in the same file. After a simulated kill, a fresh fixture given copies of the journals must offer the newer one (4 numbers drawn) when the answer was yes, and offer nothing when it was no.